The default "api" endpoint that the API service fills in when a request omits it has its host hard-coded. Other deployments need a different authentication host, so that host should come from the build. That way one source tree can serve different environments without code edits.

Today add_default_api_parameter sets "api" to a fixed string literal, kDefaultApiEndpoint, whenever the query has no "api" parameter. It leaves an existing empty one alone. The constant is also declared extern in the header, so the host is frozen into the source. The update locations elsewhere have the same problem with their CDN and fallback hosts. I want all of these hosts to come from one build-provided set of service values. So I'll build the endpoint from qv::client_api::service::kApiHost and keep the "//", ":443/clientapi/5" scheme-relative form unchanged.

I'll drop the extern constant rather than keep it as a second source of truth. That means any other user of kDefaultApiEndpoint still needs a look. The header comment should say that the host is a build input.

The existing test should assert the full default string and the host read back through read_service_uri for the test build's host. It should also keep checking that an explicitly empty "api" is not overwritten.